The defaults form tests repeat themselves. A separate test sets up its own tracking value only to check that an overlong value is refused, that the column keeps its old value, and that the other fields and the settings row are still stored. That setup largely repeats what the round-trip test already stores. The same kind of overlap runs through the other store and issuing tests. I want each behaviour pinned in one place, with less repeated setup, and with no weaker checks.

Today `AnOverlongValueKeepsItsOldValueAndTheRestIsStored` builds a fresh `DefaultsForm`, stores tracking "T-1", then stores a 16-character tracking together with description "Seal" and copies "3". It expects `FieldTooSmall`, the old "T-1" still in Tracking, "Seal" in Description, and rows reading "FAA/United States:3:0 | Custom:3:0". `StoringAndOpeningRoundTrip` has just stored and reopened a full form, so it already leaves a known old value behind. Running the overlong store at the end of that test gives the same check with no extra setup.

I will reuse the round trip's form `f` and its stored state. The tracking to keep is then whatever the round trip stored, which I expect reads back as "000041". The settings row's last column is probably now 1 rather than 0, because the round trip turned flags such as increaseTrack on. I need to confirm both values against what the round trip writes and what `rows()` reports, and not just copy the old literals. The comment stays with the moved check so the reason is still clear.

The assertions must still cover four things: the status `is(DbCondition::FieldTooSmall)`, the refused column keeps its old value, a non-refused column ("Seal") is written, and the settings rows carry the new copies count. The view-level cases move into the engine-parameterised store test, so they run on both engines. Those cases are a new row keeping only what was accepted, an edited row keeping old values, and the refused fields named in the status. The correction-numbering test moves into the issuing tests.